Interface ids are compared in several ways across the code. The surrogate program keeps its own private memcmp helper, and the COM utility header wraps the shared GUID comparison in a kvcom alias. Every QueryInterface and IID check should go through the single shared GUID comparison, so that there is one definition of "same interface id" and no local copies that can drift apart.

In the surrogate program, an anonymous-namespace helper, SameIid, compares two IIDs with memcmp over sizeof(IID). HostFace::QueryInterface and Factory::QueryInterface use it to accept only IUnknown and their own interface. Elsewhere, the kvcom header defines its own SameIid that just forwards to KvGuidEquals, and the manager, the surrogate face and the tests call kvcom::SameIid. Both versions compare byte for byte, so behaviour is the same. Still, there are two names for one operation, and one of them is a private copy. I'm dropping both and calling KvGuidEquals directly. Keeping kvcom::SameIid as the canonical name would only preserve a one-line alias, and the surrogate program would need the whole kvcom header just for that. Including kvguid.h is the smaller dependency.

Along with that, FindFace, the manager's QueryInterface and CreateInSurrogate, CKvSurrogateFace, and the RefusingMarshal test helper all switch to KvGuidEquals. Anything else still calling kvcom::SameIid will stop compiling, so I need to search the project for remaining uses. Nothing changes at runtime. A test should check that the manager made through the surrogate export still answers IID_IKvSurrogateManager with this process's id and registers an added plug-in DLL. That exercises the QueryInterface paths that now use the shared comparison.